The epoll wake-source test that checks which file changes wake the service for the schedule or the time zone is harder to read than it needs to be. Every row of its table repeats the same schedule folder, "etc/quelvo", as if it varied, and the two "replaced by a rename" cases each spell out the write-then-rename steps inline, with different temporary names. I want the table to show only what really differs between cases. The wake causes each case expects must stay the same, and every case must keep covering what it covers today.

Each row of the test's FolderCase table has a name, a schedule folder, a zone folder, a flag saying whether the schedule folder is missing at start, a change to apply, and the expected WakeCause. The loop makes the zone folder and, unless the row says it is missing, makes the schedule folder with an events.ini in it. It then builds an EpollWakeSource on both folders, applies the change, and waits up to a second. In every row the `config` field is "etc/quelvo". Only `zone` varies: it is "zone" in most rows and "etc" in the two rows where one watch serves both the missing schedule folder and the zone.

A field that never varies tells the reader that the schedule's location is part of the test, and it is not. I will drop `config` from the struct and use "etc/quelvo" directly in the loop, both for creating the folder and events.ini and for `.configFolder`. The comment on `zone` will say that the schedule's folder is etc/quelvo. That keeps the fact visible in one place without repeating it in every row. I could instead turn the path into a named constant, but the change closures already write literal paths like "etc/quelvo/events.ini", so a plain literal in the loop matches the rest of the table.

The two rename cases are the other source of noise. "settings.ini replaced by a rename" writes settings.ini.tmp and renames it over settings.ini. "localtime replaced" writes zone/new and renames it over zone/localtime. Both model the same real-world action, an editor or package manager putting a new file in place. I will add a small helper near writeFile that writes the path plus ".new" and renames that over the path. Each row then fits on one line and says what it means.

The edge case to think about is the temporary file, because its name changes. It now sits beside its target as settings.ini.new or localtime.new. Other rows already show that unrelated files do not wake the source. The lock file case events.ini.lock expects Timer, and "zone/motd" expects Timer. So the temporary file should probably not produce an earlier, different wake before the rename lands. Even if the schedule folder's watch did react to settings.ini.new, the expected cause there is ScheduleChanged anyway. The zone case is the one that matters, because a stray wake there would fail it. I want to confirm it still returns ZoneChanged and not something set off by the new file.

Nothing else in this file needs to change, and the one wait-based assertion stays as it is. The rows keep their names and expected causes, and the order does not change. The only behavioural difference is the temporary names. Other test files are also being tidied to factor out repeated lambdas, so this fits that direction. None of them depends on this test's struct.

The test still has to pin down the same things. Writing, removing or renaming onto events.ini or settings.ini wakes with ScheduleChanged. The lock file does not. Removing the schedule folder, or having it appear two levels down, wakes. Only its parent appearing does not. Replacing localtime wakes with ZoneChanged, while another file in the zone folder does not. And when the zone folder is the nearest parent of the missing schedule folder, that one shared watch still tells the two causes apart.